Today a row in a shop's tables is known by its id alone, across all accounts. If another account writes a row, or syncs a sale through the sales procedure, using an id that already exists in someone else's shop, the write is refused with 403, even though it targets that account's own shop. A legitimate write fails, and the refusal also reveals that the id is taken elsewhere. A row should instead be known by its shop together with its id. Writing into another account's shop must still be refused, and the owner's row must stay exactly as it was.

The access-rule tests currently expect a second account to get 403 when it upserts a row carrying an id already used in the owner's shop, even with its own shop id. Syncing a sale through the procedure behaves the same way. The cause is probably that each table's uniqueness, and the conflict target of the upsert, is the id alone. So the insert collides with a row the row-level rules hide from this account, and the hosted side answers 403. That is wrong in two ways: the row really belongs in the writer's own shop, and the refusal tells the caller that the id exists somewhere else.

I want identity to be the pair of shop and id, both for the tables written directly and for the sales procedure. I could keep the global id and turn the collision into a clearer error such as a conflict status. But that still refuses a valid write and still reveals that the id exists, so it doesn't fix either problem. Widening the key is the change that makes the same id in another shop simply a different row. Outside this file, I probably need to change the table keys in the backend schema, the upsert's conflict columns, and whatever the sales procedure uses to detect an existing sale. The device side may also assume ids are unique on their own, and that still needs a look.

One edge case stays refused: a row with the owner's shop id, sent by the other account, must still get 403. The existing over-row check has to be pointed at the owner's shop to keep covering that path, because with the other account's own shop id the same write is now allowed. I also need to make sure the new write cannot touch the owner's row through the conflict clause.

The tests should pin these down. First, that write to the owner's shop still gets 403. Second, the same id under the writer's own shop gets 201 from the table endpoint and 200 from the sales procedure. Third, the owner still reads exactly one row with its id and shop, and its updatedAt is still "2024-05-01T10:00:00+00:00", so nothing overwrote it. Finally, the other account now reads one row in its own shop, for both the table case and the sales case.